The decimal-exponent shifting used to read a frequency in its unit to hertz is written out twice: once in `ParseDoubleShifted` and once in the settext `ShiftedNumber`. Any fix to one copy can miss the other. I want a single shared copy, so both readers keep reading "1.5" GHz exactly as "1.5e9" Hz with one rounding.

Today `ParseDoubleShifted` first checks the whole token with `ParseDouble`. When `shift` is nonzero, it splits the token at the first "e" or "E", strips any sign, and reads the exponent digits with `from_chars`. If the exponent is too long, it falls back to 100000. It then rebuilds the text as mantissa, "e", and exponent plus shift, and parses that again. The settext header does the same steps in `ShiftedNumber`. I am moving that text-building step into settext as `ShiftedExponent`, which returns the rebuilt string.

`ParseDoubleShifted` then becomes the first parse followed by `shift == 0 || ParseDouble(settext::ShiftedExponent(t, shift), v)`. The rebuilt string is the same as before, so behaviour should not change. That includes the shift of zero returning after the first parse, the oversized-exponent fallback, and the negative exponent. I will not merge the two readers into one, because the first pass still goes through each caller's own parser.

This file probably already includes the settext header, but I need to check. Tests should confirm that "1.5" with shift 9 equals parsing "1.5e9", that an existing exponent such as "2e-3" adds to the shift correctly, and that a huge exponent is still rejected.